The CNPJ lookup cannot show the request page itself. It opens the page in the desktop's browser and makes the user paste the proof page's text back. The lookup should happen inside the program, and copying should fill the customer's boxes directly while the window stays open. The reading rules must stay testable without a browser.

Today this header describes the whole lookup as browser-less: open the request page outside, paste the text back, read the labelled values and copy them into the customer's boxes. Once the window carries its own browser engine, the rules here (the label list, `LeComprovanteCnpj`, the values the customer takes, the request address) remain plain functions. The window and its engine live apart, and their tests move with them. So the header comment should say only what this part holds.

The rules also need to be exact, because the text will now come straight from a page, not from a paste. A final line break must start no line. With "UF\nRS\nCEP\n", or the same with "\r\n", CEP sits on the last line and gets no value, while UF is still RS. Labels that never matched are absent from the map, not empty strings. I'll state both in the comment. I'll also check that the line splitting really drops a trailing break rather than yielding an empty last line, since an empty last line would hand CEP an empty value. A test should pin both line-ending forms. Elsewhere, the lookup's callback now writes into the nine boxes on each copy, and the engine is prepared in `main` before any Qt object exists.